Quick fixes offered by the language server insert their text with CRLF line ends, even in scripts that use plain LF. Accepting a fix then leaves the file with mixed line endings. Added text should follow the document's own line-end style, so LF-only scripts receive LF.

In azioni_correttive, each warning that carries a Correzione becomes a code action. Its newText is utf8_da_cp1252(c.testo), passed through unchanged. The correction text probably carries CRLF because that is what the analyzer produces. A document opened with bare LF line ends still receives those CRLFs. To fix this I make nuovo mutable and look at testo.utf8(). If the document contains no "\r\n" but does contain at least one '\n', I erase the '\r' of every "\r\n" in nuovo. A document with no newline at all gives no evidence, and a CRLF document is already matched, so both stay as they are. I rule out converting CRLF to LF everywhere, because that would break CRLF scripts. I also skip mixed-ending files: any CRLF in the document keeps the original text.

The diagnostic range and the edit range come from posizione_letta and intervallo_di on the original positions. They do not depend on newText, so the change leaves them untouched. A test should open "[generale]\nnumero vetture,  9\nsabbia", request actions on line 2 and expect exactly one fix, with newText "\n[fine]\n". The existing CRLF cases in the same test must keep their edits.